The print preview does not reliably fit page 1 into its window. The page should stand 15 pixels in from the client's top left corner and fit inside the client with 15 pixels to spare on the right and below, touching one of those margins. It should keep roughly the printer page's shape, allowing for the 5 % the preview takes off one side. This must hold for landscape and portrait pages, and for square, tall or wide windows. Today a portrait page, or an unusually shaped window, risks a page that spills past the client or leaves it badly used.

The preview places page 1 as a child window inside its client. The existing tests pin only one layout. One checks that a portrait preview shows an empty second page, along with the frame's rectangle. Nothing checks that page 1 scales to the client in both orientations and for different window shapes. The layout code probably sizes the page against one dimension and trusts that the other fits. That works for a landscape page in a wide window but not for a portrait page or a short, wide frame. I still need to read the preview layout to confirm this before changing it.

The rule I want is a fit-inside rule. I take the client less 15 pixels on each side, then choose whichever dimension limits the page and derive the other from the printer's aspect ratio. The page's left and top stay at 15. The test printer's page is 13699 × 9583 pixels, which is landscape. In a 1280 × 985 client, a landscape page takes the full 1250-pixel width and 66 % of that in height, giving the rectangle 15, 15, 1265, 840. A portrait page takes the 955-pixel height and 66 % of that in width, giving 15, 15, 645, 970. The 66 % is the page ratio less the 5 % the preview trims off one side. So the shape check must allow a tolerance, not demand an exact aspect.

The test covers landscape and portrait, each with three frames: 1280 × 1024, tall 600 × 1000, and wide 1280 × 600. The tall and wide frames force each orientation to hit the other limiting side. For each case the test sets the printer's landscape flag and resizes the frame. It then opens the preview and asserts that the device caps agree with the orientation, so a printer that ignores the flag fails loudly instead of passing by accident. It checks the left and top margins and that the right and bottom edges stay within c.right − 15 and c.bottom − 15. At least one of those edges must match exactly, and the page's shape must be within 0.07 of the printer's. Only for the 1280 × 1024 frame does it pin the exact client of 0, 0, 1280, 985 and the two exact page rectangles above.

Between cases, the preview must close with Done and be followed by an idle pass. Otherwise the next iteration could pick up the old preview window from GetPreview.